The thread-stress tests are mixed into the ordinary unit-test files for the log, the job queue, the URI manager and the service registry. Because of this they cannot be built or run on their own, for example under a thread sanitizer or in a separate CI job, without also pulling in every functional test. Each concurrency test should live apart from the functional tests of its component. The fixtures and helpers both kinds of test rely on should be shared rather than copied. Every existing test must keep checking exactly what it checks today.

The log test file currently defines everything it needs inside an anonymous namespace. There is the `LogTest` fixture, which moves into a fresh temporary directory, terminates `Log` and `FileSystemLocator`, and registers a `LocalFileSystem`. There is the `Counts` snapshot of error, warning and message counts. There are the `readLog`, `logExists` and `banner` helpers, and the `kRule` line. At the bottom sits `LogConcurrency::LinesFromManyThreadsStayWholeAndCountsExact`. It runs 8 threads writing 400 lines each, alternating `Log::message` and `Log::warning`. It then checks that every line in log.txt matches the whole pattern, that each thread's lines appear in its own order, and that the message and warning counts each rose by half the total.

I want that stress test in its own translation unit, so it can be built into a target of its own. The obstacle is that it derives from `LogTest` and uses `Counts` and `readLog`. Those live in an anonymous namespace in this file, so they cannot be reached from elsewhere. Copying the fixture into a second file would let the two copies drift apart, and the fixture encodes how the engine sets the log up. So I'll move the fixture and its helpers into a shared header, `core/LogTestSupport.h`, inside `ZORBEL::test`. Both files will include it and add `using namespace ZORBEL::test`. The remaining tests here keep calling `readLog()`, `banner(...)` and `Counts` unqualified. Since the helpers were already written as `test::TempDir::read`, that namespace fits.

Some things need care in the header. It can no longer sit in an anonymous namespace. Class definitions and the static inline helper members are fine across translation units. A namespace-scope `const std::string` has internal linkage, so `kRule` can stay as it is. The header has to bring in what the fixture uses: `Log`, `FileSystemLocator`, `LocalFileSystem`, `TempDir`, `<filesystem>` and gtest. `Counts` must keep reading the counters in its member initialisers. The remaining tests, such as the fatal-with-raise one, rely on `before.errors` being captured at construction. Once the stress test is gone, this file no longer needs `<sstream>`, `<thread>` or `<vector>`. `<regex>` and `<filesystem>` stay, because I expect other tests here still use them, though I'll confirm when compiling.

The same split applies to the other components. For the job queue tests I'll pull `eventually` and `RecordingJob` into a job-queue support header, and move `CountingJob` and `JobQueueConcurrency` out. The `<chrono>` include goes with `eventually`. The URI manager file loses `UriManagerConcurrency::ThreadsShareOneEntryPerUri` along with its `<thread>` and `<vector>` includes. It probably reappears in a concurrency file, and I need to make sure it isn't simply dropped. The service registry tests get the same shared-header treatment for `RecordingService`, `Answers` and `g_calls`. `g_calls` is a mutable global, so in a header it must be `inline` to avoid a multiple-definition error when several translation units include it. `BlockingJob` and `countThreadsNamed` stay local because only the functional tests use them.

The build files also need a look. Each new concurrency source must be added to a test target, and it may need its own target if the point is to run it separately. Leaving a source out would silently lose coverage. Both files also change the working directory in `SetUp` and restore it in `TearDown`. That stays correct whether they link into one binary or two, since gtest runs fixtures sequentially.

Nothing behavioural should change, so I'm not adding any new assertions. What I need to confirm is that every test still exists under the same suite and name, and that the stress test body is byte-for-byte the same: the regex, the per-thread ordering check, and the exact count deltas. The functional log tests should also pass exactly as before with the shared fixture. If they do, the extraction preserved the setup, the cwd switch and the log.txt location.